The encoder and effect catalogues in marvoni-video cannot currently tell whether a full GPL build of ffmpeg is available on the machine. Options that need it are therefore handled wrongly. The application should detect such an ffmpeg at startup so that both catalogues reflect what is actually installed.

Today main runs KREStartup::run, prints any warning it returns to stderr, and then installs the message filter and constructs QApplication. Nothing in that sequence connects the encoder and effect catalogues to a way of finding a full GPL ffmpeg. Those catalogues probably consult a hook to make that decision, and with no hook installed they fall back to some default answer. I want the locator's hooks installed right after KREStartup::run finishes, before the message handler and QApplication come up. That way, any catalogue query made during later setup already sees the hooks.

I could install the hooks lazily inside each catalogue instead. I prefer a single explicit call in main: it keeps the dependency in one place, and the catalogue code doesn't have to include the locator. I still need to check that installHooks doesn't rely on a QApplication existing, since it runs before the application object is constructed. A test should confirm that after startup the catalogues report GPL-only encoders and effects correctly, both when a full ffmpeg is present and when it is absent.